The dialog-driven UI tests have a blind spot. When a test queues a handler for a message box, input box or file dialog and that dialog never opens, or is some other type, the test can still pass on stale values. Each test should fail unless its expected dialog really appeared and was handled.

Right now `whenDialogOpens<T>` takes a lambda that reads the dialog and closes it, and its return value is thrown away. In `ErrorThatEscapesAHandlerIsShownAndTheWindowGoesOn` the click on push button 6 should raise a `QMessageBox`. Then the test checks `title` and `text`. If no box came up, those strings stay empty and the equality checks would fail, but only indirectly. In other tests that reuse variables across several dialogs, a value left over from an earlier dialog can make a later check pass when it shouldn't.

So I'm having `whenDialogOpens` return a visit record, `DialogVisit`. The test keeps it and asserts `visit.acted()` right after the triggering call and before it looks at the captured values. That puts the cause up front instead of a confusing string mismatch. Tests with several dialogs reassign one `visit` variable, so it has to be assignable. Here I can make it const. The same pattern goes into the QtUi and file-dialog tests. How `acted()` is tracked inside the helper still needs a look.